The emblem lookup in SystemIconOfSize, where the overlay icon is picked for shared or link items, is wrapped so that the ternary's branches hang far to the right. It should read the way the project's formatter would lay it out, with no change in behaviour, so the code stays easy to follow and the style stays consistent.

In SystemIconOfSize, when overlay equals TSystemImageList::kOverlayShared or kOverlayLink, the code asks QIcon::fromTheme for either "emblem-shared" or "emblem-symbolic-link". If that emblem is null it falls back to DrawnOverlay, and otherwise it takes a half-size pixmap. The ternary that picks the theme name is now split over three lines and aligned deep under the opening parenthesis. That reads awkwardly and probably does not match what the formatter produces, which is likely why it stands out in review.

I'll break right after the open parenthesis and put the whole ternary on one indented line, which fits within the column limit. Only whitespace changes: the condition, both strings, the fallback and where the badge is drawn all stay exactly as they are. So there is nothing new to test. A build, plus a check that overlays still appear on shared and link icons, is enough. Running the formatter over the file is also worth doing, to confirm it leaves this spot alone.